The command-line tool can only talk to a router on a local serial port: --port accepts COM1 to COM16 or a device path. Routers reached through a serial-over-network adapter, or the simulator serving over TCP, can't be used. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and its help text should say so, matching what the GUI is gaining.

Right now the CLI builds its RouterConfigDoc with a QtSerialDevice, which only drives local serial ports. The --port help text says "COM1 to COM16, or a device path" with the value name COMn|DEVICE. Parsing of the option lives in StartupLinkChoice, which is switching to PortChoice::FromName so it accepts the network forms. But a network PortChoice is useless if the device under the document cannot open it. The application side is moving to a DispatchingSerialDevice, which probably routes by the kind of port. I'll make the same swap here, so the CLI and the GUI open ports the same way. I won't special-case network ports in the CLI, because that would duplicate the dispatching.

The help text needs to list tcp://HOST:PORT and rfc2217://HOST:PORT and change the value name to COMn|DEVICE|ADDRESS. It should also match the wording of the StartupLinkChoice error message. The simulated-port path, which replaces the port before the document is built, should keep working unchanged. So should the check that reports "could not open" when CommPort() is not open. A test should run the CLI with --port tcp://… against zerandi-sim --listen and confirm it connects. It should also check that a malformed address gives the invalid --port error, not an open failure.